A call to a module function that passes every argument by position still goes through full argument matching, with each object copied into a slot array. This costs time on the most common kind of call. Such calls should use the passed arguments directly, with unchanged behaviour and error messages.

Today match_arguments lines the passed arguments up with the parameter names and fills slots[i] with the borrowed object for parameter i. In order, it checks for too many positional arguments, an unknown keyword, a parameter given twice, and missing parameters. When there are no keywords and the positional count equals the parameter count, none of those checks can fail, and the slots end up equal to args. So I want the fastcall entry point to spot that case and hand args straight on as the slots, skipping the call entirely. I keep match_arguments itself unchanged, because its ordered error reporting is what keyword and partial calls need. Its header comment then needs to say that fully positional calls never reach it, so nobody later adds logic there that those calls would silently miss.

The shortcut has to be exact. kwnames must be null or empty, and nargs must equal params.size(). Calls with fewer positional arguments must still fall through, so the missing-parameter TypeError still fires. The same goes for calls with more, so the too-many TypeError keeps its message. Tests should cover a full positional call returning the right values, a short call and an over-long call raising the same TypeError text as before, and a mixed positional-and-keyword call still matching correctly.